Several self-drawn views each carry their own copy of the same font logic in SetFont. When given no font, they take the parent's font, and they then build a caption font two points smaller for the text over thumbnails. The copies can drift apart. The logic should live in one shared place, with CAngleBlockListExView behaving exactly as it does now.

Today CAngleBlockListExView::SetFont handles a null pFont by asking the parent for WM_GETFONT and returning early if the parent has no font. Otherwise it passes the font to CCustomWnd::SetFont, reads its LOGFONTA, shrinks lfHeight with GrowFontHeight(…, -2), and recreates m_captionFont. The same steps probably appear in sibling views too, so I want them in the GUI helper unit next to SelectFolder. Two functions are enough: GetParentFont, which returns null when there is no parent or no parent font, and MakeCaptionFont, which returns false and leaves the caption untouched when GetLogFont fails.

The order has to stay the same. The null check on the resolved font comes before the base SetFont, and the base SetFont comes before the caption is built. The FontRecord include moves to the helper's source file, because this view no longer calls GrowFontHeight directly. I still need to check the other views for the same copy and switch them over.

A test should pin three cases:
- SetFont(nullptr) with a parent that has no font does nothing.
- SetFont(nullptr) with a parent font adopts that font.
- The caption height is the window font grown by -2.